Vietnamese text normalization reads a masked card or account number such as "Tài khoản ****1234" as "sao sao sao sao một hai ba bốn". A human reader would skip the hidden digits and say only the visible ones, "tài khoản một hai ba bốn". The spoken output should do the same, so it sounds natural.

The masked-digit handling in the written-forms normalizer reads every mask character out loud. For "0912***456" the asterisks become "sao sao sao", and a leading run in "****1234" comes out the same way. Inside a phone number, saying the stars makes sense, because they stand in for digits in the middle. A mask that comes first and is followed by the last digits is the usual way to show a card or account number, and there nobody says the stars. So when the stars are at the start of the token, before the trailing digits, the rule should drop them rather than spell them out.

I plan to make this narrow. I only want to drop masks that lead the token, and I need to check how the rule tells position apart. The middle-mask cases for "0912***456", "0912 xxx 345" and "0912-XXX-345" must still read their masks, and so must "19xx". The test should lock in the new expected "tài khoản một hai ba bốn" and leave all of those neighbouring cases as they are now.